When the service stops and its data root no longer accepts writes, the check-in store should not treat the stop as a failure if nothing has changed since the last save. The file already holds every check-in, whether it was saved during this run or read when the store opened. In that case the stop should write nothing, log no error, report no lost check-ins and no problem, and leave the file byte-for-byte as it was.

The existing tests cover a final save that fails while the file lacks some check-ins: that save counts what is missing, and the store's destruction does not write again. What they do not cover is a stop with nothing new. The stop's flushes and TryFinalSave probably still try to write in that case. With a root that rejects writes, that attempt would fail and be reported as lost check-ins, with an error in the log, even though nothing is missing. The fix belongs in the store's idea of being "dirty". The flushes and the final save should write only when the in-memory set differs from what is already on disk, not every time they run. I still need to check how the store tracks this after a load as well as after a save.

There are two starting states to pin down. In one, the check-in was added and flushed in this run. In the other, the store only read it at open. Both have to count as already kept. The test seeds the file once, records its bytes, and then loops over the two cases. It uses a FileSizeLimit of 8 to stand in for a read-only root, since no file fits under it. Under that limit it flushes, calls TryFinalSave and resets the store. It then expects true, lost equal to 0, an empty problem, no error-level log lines and unchanged file bytes. Starting lost at 99 and problem at "x" makes sure both are actually written by the call.